Distributing boxes with equal gaps can leave them at fractional positions: four boxes of height 10 at y 0, 5, 6 and 41 put the middle two at 10 + 11/3 and 20 + 22/3. Those positions fall off whole units and draw blurry or uneven. Distribution should place boxes on whole-number coordinates. It must keep the existing guarantees: level boxes stay in their given order, and boxes that do not fit overlap evenly.

Today `DistributedPositions` keeps an exact running end while it walks the middle boxes and never rounds it. The test for the level-boxes case pins that down with a "thirds" example, using `EXPECT_DOUBLE_EQ` against 10 + 11.0/3 and 20 + 22.0/3. Its comment also says outright that the running end is not rounded. Once distribution snaps to whole coordinates, that assertion states the opposite of what I want, so it has to go. The comment and the test name (`...CarriesExactValues`) have to change too, so they describe only what still holds.

The rest of that test still applies. The level case, where the boxes land at 25, 50 and 75 with indices {0, 2, 3}, is already whole and should not move. The overlapping case checks that boxes that do not fit overlap by equal amounts. With rounding, "equal" may only hold to within one unit, so I need to check that its expectations still match and adjust them if they don't. I'll rename the test to `DistributionKeepsLevelBoxesInOrderAndOverlapsEvenly`. The rounding behaviour itself should probably get its own focused test rather than a rewritten thirds check. That test should fix where the leftover fraction goes, so the gaps differ by at most one unit and the last middle box still clears the fixed end box.